When a flash-data or OBD log file is cut short inside its header, opening it shows the "truncated" message with a record count and an announced count. The header never arrived, so there is nothing real to compare. Such files need their own plain message, and the normal truncation message should stay for logs that lose records.

At the moment, loadFlashDataFile alerts with setting.flashdata.truncated whenever the result is not complete. It fills the message with result->log.count() and result->announced. The reader now reports a separate TMKLogReadStatus::HeaderCut for a file shorter than its header, and in that case the announced count is probably just zero or undefined, so the message makes no sense. I choose between the messages on result->status. HeaderCut gets a new localized string, setting.flashdata.header_cut, which takes no arguments. Every other incomplete result keeps the existing truncated text with both counts. The log line and the flashDataLoaded emit stay the same. The new string still has to be added to the localization tables.

The view test should write a 7-byte file, check that the alert's informative text equals the header_cut string, and dismiss it. It should then go on with the truncated OBD case, which shows 4 rows. Each later expected count of flashDataLoaded goes up by one. I keep the first QTRY on the alert and do not wait for the signal count there.